When converted files are kept (DELTEMP set to 0), loading an old-format wireless trace writes its converted records to a file named "temp" beside the trace. If "temp" already exists as a symbolic link or a hard link, the write goes through the link. That can overwrite the trace being loaded or some unrelated file. Opening a trace should never change any file except "temp" itself. Afterwards "temp" should be an ordinary file of its own holding the converted records, the load should still succeed, and nothing extra should be left in the directory.

When DELTEMP is 0, the converter output for a trace such as aodv_old.tr is written to dir + "temp" and kept after loading. The write probably opens the path for writing in the usual way. That follows a symbolic link to its target. With a hard link it truncates the inode that the other name shares. The worst case is "temp" being a hard link to the trace itself: truncating it destroys the input while it is being converted, and the load reads garbage or nothing.

I don't want to fix this by refusing to load when "temp" is a link. The user asked to keep the converted file, and a stale link left by some earlier action shouldn't block opening a trace. Checking is_symlink or hard_link_count before opening is also weak: it leaves a window between check and open, and it needs its own branch for each kind of link. The cleaner approach is to write the records to a new file next to "temp" and then rename it over "temp". A rename replaces the directory entry and never touches what the old entry pointed to, so every link case is handled the same way. The temporary name must not survive a failed or a successful load, and it should also be removed if conversion throws.

The existing ConvertForLoad tests, including MixedMarkerFlagsAndKeptFile, check what the kept file contains. They need to keep passing, so the contents of "temp" for a plain file must not change.

The test should cover three cases:
- "temp" as a symbolic link to the trace,
- "temp" as a hard link to the trace,
- "temp" as a symbolic link to other.txt.

For each case it removes any earlier "temp", records the text of the file the link leads to, makes the link and opens the trace. It then checks that the load still yields 161 rows and that the trace text is unchanged. The linked file must keep its text, "temp" must not be a symlink and must have a link count of 1, and "temp" must hold exactly what convertFile produces for the trace. Finally, the directory listing should be exactly aodv_old.tr, other.txt and temp, so that no intermediate file leaks.